When a network's report has a key that matches no banner by name or code, or matches several, the user can give it a banner by hand in the import window. That choice is forgotten, so it has to be made again on every import. It should be remembered with that network's column mapping, kept per network, and replaced in full whenever the mapping is saved again. Existing history files must keep their mappings when they move to the new form. When a history file was written by a newer program, the window should learn which version it is so it can explain this itself.

Today `StatsHistory::SaveMapping` writes one row into `mappings` with a single INSERT OR REPLACE: the key, page-view, click, revenue and month column names plus the match kind. `kMigrations` has two steps, so the schema version is 2. `ReportMapping` is getting an `Assigned` map from report key to banner stable id, and the history has nowhere to put it. Separately, when `Migrate` fails on a file whose version is above `kStatsSchemaVersion`, `OpenFile` closes the file and returns only an error string. The caller cannot tell that case apart without parsing the text.

One way to store the assignments is to serialize the map into a new column of `mappings`. I would rather add a third migration, `kSchemaV3`, that creates an `assignments` table keyed by (network, key) with a banner column. It is a plain CREATE TABLE IF NOT EXISTS, so a version-two file keeps its `mappings` rows untouched and simply has no assignments yet. `static_assert` against `kStatsSchemaVersion` means the constant has to go to 3 with it. The version-one migration test currently expects version 2 literally, so it should compare against `kStatsSchemaVersion` instead and stop breaking on every bump.

Saving now touches two tables. It runs inside BEGIN IMMEDIATE, writes the mapping row, deletes every assignment for that network, then inserts each pair in `Assigned`. Any failed prepare or step rolls back and returns "cannot store the mapping". A failed COMMIT also rolls back. Deleting and reinserting is what makes "saved again replaces them all" hold: a key the user dropped disappears instead of lingering. Pairs with an empty key or an empty banner are skipped rather than stored. Keys go through `ToDb` like the column names. The banner id is bound as it is.

`LoadMapping` must read the network's rows from `assignments` back into `Assigned`, and it should leave the map empty when there are none. I still need to check that it clears whatever the caller passed in, since the tests reuse one `loaded` object across networks. For the newer-schema case, `OpenFile` sets `report->NewerSchema` to the file's version before closing, but only when a report was passed and the version really is above ours. The file itself is still left byte-for-byte alone.

On the import side, a key given a banner that the catalogue no longer has counts as unmatched again. That is handled where reports are matched, not here. This file only has to round-trip the ids faithfully.

The tests should pin down several things. Save two networks with different assignments, including Shift-JIS keys, and load each back with equal maps and an unchanged `Key`. Erase one key, add another, save again, and confirm the first network shows exactly the new set while the second network's set is unaffected. Build a hand-made version-two file with one mapping row, open it, and check that it reports schema 3, still loads revenue and match kind, has an empty `Assigned`, and accepts and returns one assignment after saving. Finally, extend the newer-schema test so that `Open` with a `StatsOpenReport` yields `NewerSchema` equal to 99 while the open still fails and the file bytes stay unchanged.